On Windows, writeProfileString fails with EACCES when a reader keeps the profile file open without delete sharing for over 200 ms, and it fails outright in other cases where Windows refuses to replace the file. The Windows profile functions still succeed in these cases. The write should fall back to writing in place whenever the file itself is writable. It should only fail when a reader will not share writing, or when another writer holds the lock for too long.

Today the header says that on Windows nothing is written in place. The new file keeps the old one's attributes and an access list set apart from its folder's. A reader that holds the file without delete sharing makes the call fail with EACCES after 200 ms. That is stricter than the Windows profile functions, which just write into the file. On POSIX we already fall back to an in-place write under the same lock when the mode, group or links cannot be kept. So I want the same fallback on Windows whenever the replacement is refused: a reader holding the file, no right to create or delete in the folder, or an access list that cannot be copied. I prefer this over lengthening the retry wait, because waiting cannot fix a missing folder right or an uncopyable access list.

With the fallback, EACCES on Windows narrows to a reader that will not share writing. The lock wait on Windows drops to a quarter of a second, since an in-place fallback no longer needs the long retry. I still need to check the real lock timeout against this text. Tests should pin down several cases. A reader without delete sharing but with write sharing should get Written with the content in place. A reader without write sharing should get Failed with EACCES. A folder without create rights should still write. The old file should stay intact and no temporary file should be left behind.